When the game folder lacks Game.ini, or Game.ini is broken, start-up fails with misleading follow-on errors such as "( pTNodeSys ) failed" and a font error, then quietly exits with status 0. A failed start should name the missing file or section, show the reasons, exit with status 1, and leave the folder untouched.

Today XC_GameWinMain returns 0 whenever Create fails, so a failed start looks like a clean exit. A missing Game.ini or a missing [Sys] section only shows up later, as a null-node report and an InitD3DFont error for szSmallFontFile, which says nothing about the cause. OpenErrorLog opens Debug\ErrorMessage.txt only when the Debug folder already exists. I want the checks to run first. A new CheckGameFolder runs before anything is made in the folder, and it probably calls OpenGameFolder for the folders that must be there, either as themselves or as a .wrap file. LoadGameIni reads Game.ini and rejects it when a required section such as [Sys] is absent.

I override Create so that Debug is made and the log is opened only after the base Create succeeds. If m_hLogFile is already open, the log was found earlier and is left alone. Creating Debug up front instead would leave a folder behind in a directory that never started. An overlong path gets its own report and no crash, since GameFile returns null. Reports made during the start are kept so the message box can list them, and the caller still has to turn keeping on and off. The tests should pin down two messages: "\"Game.ini\" is not in the game folder" when the file is absent, and "\"Game.ini\" has no [Sys] section" when the file is not a text tree.